The hole-opening helper in the base array class is hard to follow. Its locals are named `holeSize`, `desired` and `final`. These don't say which hole size is the requested one and which is the amount fill actually used. `final` also reads like the C++ contextual keyword. The expression for how many unused slots to close, `holeSize - final`, is written out twice. I'd like this helper brought in line with the naming cleanup happening elsewhere in the library. Its behaviour should not change: same growth, same move-up and move-down, same rollback when fill throws, same final size.

OpenHole works in three steps. First, if capacity is below oldSize plus the requested hole, it grows capacity through ChangeCapacity with an ArrayHoleRequest. Next, unless the request was already satisfied, it moves the tail up. Then it calls fill(pos). If fill throws, the whole hole is moved back down and the exception is rethrown. Otherwise it asserts that fill returned no more than the hole, moves down the slots fill left unused, and sets the size. The logic is sound. The trouble is the names. `holeSize` and `final` are two values of the same quantity at different moments, and nothing in the names says so. `final` is also a contextual keyword, which is legal as a variable name but confusing. I'll rename them to `initial_hole_size` and `final_hole_size`, and rename `desired` to `desired_size`. The header comment describing fill needs to follow the new name.

The difference `holeSize - final` appears in both the MoveDown guard and the SetSize argument. I'll compute it once as a const `unused`. It is only calculated after the assertion that `final_hole_size <= initial_hole_size`, so the subtraction cannot wrap. Testing `unused != 0` is equivalent to the old `final != holeSize`. SetSize receives `desired_size - unused`, the same value as before. The catch path still moves down by the full `initial_hole_size`, because nothing was kept.

This is a pure rename plus one extracted local. The renames in the logging, encoding and error-throw code are the same kind of cleanup. No call sites change, since the parameter name isn't part of the signature. Existing tests for insertion should still cover it. I'd make sure they include a fill that returns less than the hole, one that returns exactly the hole, one that returns zero, and one that throws. Each case should check the resulting size and that element order is preserved.